The package read-back helper only accepts a file on disk, and the members it returns give their names and data but not where they sit in the package. Tests that hold a package in memory, or that need to check byte layout, cannot use it. They need both.

Today ReadBackPackage clears members, opens the file, reads it into a Bytes buffer, and then parses the end record, the central directory and each local header, checking sizes and CRC-32. All of the parsing works on the buffer, so the natural split is to move everything after the read into an overload that takes const Bytes&. The path version then just reads the file and forwards. The members.clear() call has to move into the bytes overload so that both entry points clear the output. This is cleaner than writing a temp file from in-memory bytes, and it keeps one parser.

For offsets, I record them on each member once it has passed the CRC-32 check. header is the local offset, dataStart is data, and dataEnd is data plus csize. end is dataEnd plus 16 when the member is streamed and has a signed descriptor, and dataEnd otherwise. These fields go in the header struct with zero defaults. A test should check that both overloads give the same members for one package. It should also check that end is 16 past dataEnd only for streamed members.